Right now a single slave record cannot be turned into JSON without building a whole configuration. The per-slave JSON shape lives only inside the full configuration export. Other callers need one slave in exactly the file's form, including how a blank MAC comes out. Examples are printing a found module or reporting a single row. Copying the layout would let the two drift apart.

Today ConfigurationToJson walks config.dataList and builds each slave object inline. Each object gets node, status, ipAddress, macAddress, moduleId, name, description, inputWords, outputWords and paramWords, in that order, as ordered_json. macAddress is an empty string when IsZeroMac(r.mac) holds and FormatMac(r.mac) otherwise. Nothing outside that loop can produce this object. So anyone wanting one slave's JSON has two options: call ConfigurationToJson on a throwaway Configuration, or write the fields out again. The second is exactly how the key order and the zero-MAC rule would quietly diverge.

I'll lift the object construction into SlaveToJson(const SlaveRecord&) and declare it in the header next to ConfigurationToJson, under a comment saying it is the file's form of one slave. The loop then just pushes SlaveToJson for each record, so the full export's output doesn't change. Callers of the new function, probably the scan's JSON output, still need a look to make sure they switch to it and don't keep their own copy. A test should show three things. SlaveToJson on a record with an all-zero MAC gives "" for macAddress. A nonzero MAC gives the formatted text. Each element of ConfigurationToJson's slaves array equals SlaveToJson of the matching record, key order included.